Loading a large folder tree, especially from the command line, is slow because every entry gets its own file-system query even when the folder listing already said whether it is a file or a folder and no shown column needs more. Loading should skip that redundant work and stay fast.

Right now FileList::addEntry calls queryEntry(path, shownMask()) for every path, whatever is shown. The only things it always needs are whether the entry exists and whether it is a directory, for the icon. collectDirectory already knows that from its listing, so the work is repeated. I'll let addEntry take an optional kind. When the kind is known and none of the size, attribute or time columns is in the mask, I'll build the status myself: exists set, attributes either attrDirectory or zero. Otherwise it queries as it does now. Adding the kind as a defaulted parameter keeps every other caller unchanged, and an unknown kind always queries, so no existing caller loses information.

collectDirectory has to append one kind per path, and loadBatch has to pass them through by position. A kinds list that is shorter than paths, or missing, means unknown. Since loadBatch indexes by position, the CLI has to pad kinds to candidates.size() before each folder is collected. Otherwise paths named directly would shift the alignment. The CLI should also show only the columns it prints, so that the fast path actually applies. I'll also add reserveRows so that a big batch doesn't keep reallocating m_rows and m_rowOfId, reserving the index only when it isn't stale. Tests should pin down three things: the kinds stay aligned for mixed inputs, folders get the directory icon without a query, and a shown time or size column still triggers the query.